When Connect in the instrument status dialog finds no instrument, the user only gets a "Device not found" error and is stuck. Where the program can run the simulated instrument, Connect should offer to start it and then connect to it. This lets people try the program without hardware.

Today connectInstrument asks before re-connecting and remembers whether we were connected. It then runs corvana::connectInstrument through ui::runInstrumentCall, reads and shows the device info, and on any failure shows connectFailureText with a Stop icon. A re-connect closes first, so it emits connectionChanged on success or when it was already connected. Nothing in that path can bring up a simulator. I'll split the open-read-show part into a private openInstrument returning ApiResult so I can call it twice. On API_DEVICE_NOT_FOUND, and only if the owner has supplied a start hook, the failure text gets the OfferSimulator prompt as a Yes/No question. Other failures keep the Stop message.

The dialog shouldn't know how to launch colorport-sim. So the hook is a std::function<bool()> that CMainFrame holds, and CChildFrame copies it on every show, since the application may learn later whether it can run one. If the start fails, I show SimulatorStartFailed. The connectionChanged rule stays after the retry. A test should cover Yes, No and Yes-with-failed-start, checking the message count and text, the icon, how often the hook runs, the connection state and the model row.